A walk that runs one object's short event handler over many instances still pays the full setup of a run for every instance. Each run re-checks whether it may start from the kept state, looks up the code's translation again, tests the first register sequence and checks whether there is a result to take, even when the previous instance left everything exactly as it was. I want those repeated runs to cost less. Anything that could make the kept state stale must still force the full path: other runs, code or epoch changes, the debugger, tracing, or a region grown past what is kept.

Today VM_ExecPrepared always goes through ExecPrepared. That checks whether this is an outermost run at the prepared depth and refreshes the low water when g_StackHighWater has moved. It copies start into live unless keptAt still equals g_RunsStarted. It then calls RunFromStart, which in RunTranslatedFromStart looks up CurrentTranslation for the epoch. It then requires the head to be a RealSequence at the pc with registerBytes of room before running the steps. In a walk, all of these answers are the same from one instance to the next, but every instance pays for them again.

When the last run left the state as its start and keptAt still matches, I want to take the first sequence as known and run it straight away. I am not caching a pointer and hoping it holds. I am caching the conditions under which every test of a start would pass again. No run has started since, so nothing can have grown or freed a region, moved the high water or entered the debugger. Code outside runs can still change things, so I also record the code epoch and the translation the run used. On the next call I compare them along with g_VMAttention, g_TraceFlag, g_VMTranslate and the code's words and size. If any differ, the full ExecPrepared path runs. The fast path is only for walks, which pass no result.

This makes keeping the state stricter. It used to be enough that the run ended in its steps with an empty stack and nothing stopped. That is no longer enough in two cases. First, a run that gave back a large region through ReleaseLargeRegion must not count as clean. The old path caught that through start.base in ExecPrepared, but the fast path skips that check. Second, a built-in that started a nested run could have moved the high water. So I keep the state only when g_RunsStarted went up by exactly one during the run. ExecPrepared records the epoch and translation after each run. That is harmless when keptAt was reset, because the fast path is then never taken.

For the hot path itself, I split RunFromStart into entry, first-sequence steps and exit. The exit does no result taking when the stack is back at initialTop and no return word ran. A return word is the only way to leave a result without stack, and the steps-only end cannot run one. Words left short of the code's end go to a noinline continuation, which keeps the inlined path small. I no longer write the pc after the steps, because nothing reads it after the run and a kept state gets start.pc back anyway.

The walker in the event code also has to change. Entering the event once and restoring it only before something else runs only pays off if nothing else runs in between. Any other event the walk performs must see the outer event and nesting depth first. A test should confirm that another object's step, performed between the walk's own, still nests from the walk's starting depth, so that its 32nd nested perform still runs.

Beyond that, the tests should confirm that the kept path is dropped when a region grows and is freed between instances. They should also cover a change of code epoch or translation between runs, and tracing or debugger attention turned on mid-walk. A built-in in the steps that starts another run should also make the next instance start fresh.